When a process keeps the same pid and start time but gets a new record with different texts (name, executable path, command line), the search filter can still test the old record's texts. This happens when the new record is allocated at the same address the old one had, after the old one was freed along with the nodes that held it. The filter then hides a process that matches and shows one that does not. Search must always test the texts of the record a process has now, wherever that record sits in memory.

The history store keeps per-process search data, which the search cache reads through `store.compact(slot).search` together with the live record in `matchesAnyText`. When I attach nodes, the store has to decide whether the search texts it holds still belong to the node's current record. If that decision rests on the record's address, it breaks when a freed record's memory is handed to the next one. The identity is the same (pid 7, same start time), the address is the same, and only the texts differ, so the store probably treats the stale texts as current.

The existing test `SearchTextsFollowANewRecordsTexts` already covers a new record with new texts. It cannot catch this case, though, because ordinary allocation rarely puts the new record exactly where the old one was. The failure depends on the allocator, and that is why it slips through. So the first job is to make address reuse deterministic in a test rather than hoping the heap cooperates.

To do that I use a small allocator backed by one static, suitably aligned 1024-byte block. Any allocation that fits takes the block while it is free and falls back to `std::allocator` otherwise. Deallocating the block just marks it free again. Building records with `std::allocate_shared<const ProcessRecord>` through this allocator puts the control block and the record into that one buffer, so a record made after the previous one died lands at the same address. The test checks that premise first: it makes a record, notes its address, resets it, makes another, and asserts the addresses are equal. If a standard library ever lays things out differently, or the block ends up too small, the test then fails with a clear message instead of passing for the wrong reason.

The scenario itself attaches a single-node vector holding an "alpha" record and confirms that the filter "alpha" matches. That forces the store and cache to record whatever they keep for that record. Then the node vector goes out of scope, which should drop the last reference and free the block. A second attach uses an "omega" record that reuses the block. The expectations are that "alpha" no longer matches, "omega" does, and so does the executable path "/usr/bin/omega", so both the name and path texts are read from the new record. One edge case is worth watching: if the store itself held the record's shared pointer, the block would never be freed, the second record would go to the heap, and the test would pass trivially. I need to confirm the store keeps no owning reference, or the test proves nothing.

For the fix, keeping the old record alive so its address cannot be reused would hide the symptom, but it costs memory and still treats an address as an identity. I would rather make the store decide from content: compare the search texts it holds with the new record's texts. Comparing text data pointers first keeps the common unchanged case cheap, with a full comparison only when the pointers differ. That would fit the field-by-field `same` comparison the repository mapping is gaining, where texts that share data skip the scan. Where exactly the store makes this decision still needs a look before I change it.

The test needs `<cstddef>` for `std::max_align_t` and `std::byte`, and the search cache header for `ProcessSearchCache`. A matcher with empty text stands in as the second matcher for `beginBuild`.